When a SEPA transfer form is printed, the journal still stores the classic account number and bank code rather than what the form actually printed. For the SEPA variants it should record the originator's IBAN, the recipient's IBAN and the BIC, so the journal matches the paper.

Today journalTransfer takes only the journal, the page and the time, and fills the account and bank-code fields the same way for every variant. So a "SEPA/16" print logs the recipient as 1802057 / 37050198 even though the slip showed an IBAN and a BIC. The page-level test, in DruckenPrintsStoresAndJournals, pins only the recipient bank code to "37050198". To fix this, journalTransfer has to know which variant was printed. I'll add an overload that takes the optional TransferVariant. For V13 and Hypo it stores the originator's IBAN as typed (without "DE") and the recipient's IBAN plus BIC. The originator's bank-code field stays as it is. The classic and foreign-style variants, and the no-variant case, keep the account and bank-code fields as before.

The print path on the transfer page then has to pass the selected variant through. In this test I'll expect the recipient IBAN "DE02370501980001802057", the BIC "COLSDE33" in EmpfaengerBLZ, and the originator account "12345678901234567890". A separate table test should cover every variant, plus the no-variant case, so that the non-SEPA editions still visibly record the old values.